The bridge test's table of calls checks the wrong thing in two places. The expected text for a window label holding a NUL stops at the NUL, so it does not pin down the full message. Value comparisons also fail when results that have no fixed order come back in a different order. Both checks should test what is actually meant.

The NUL case builds its expected message with std::string from a bare literal. That constructor stops at the first NUL, so the expectation is only "Window `ma" and not the whole "Window `ma\0in` not found". A bridge that cut the label at the NUL would still fail, and so would a correct one. I want the full text, so I pass the length. By my count the literal is 24 characters: 8 for "Window `", 2 for "ma", the NUL, 2 for "in" and 11 for "` not found". The test should prove that the NUL and everything after it survive the round trip into the error text.

The exact-value check compares r["value"] with c.value directly. Some replies are probably collections whose order is not fixed, so a strict JSON equality can fail at random. I would rather make both sides order-free than sort inside each case's expectation, because one rule then covers every row. So I wrap both sides in a normalising helper, probably one called unordered, and I still need to check that it exists or add it. It must leave scalars and strings alone so that the error-text rows keep exact matching, and it must reach nested arrays. The prefix branch stays as it is.